Scattering plants with a spacing can use enormous amounts of memory on large maps, or when the spacing is dense relative to a colour's area. The sampler may decide to hold every candidate pixel of a type at once, and later reads of the map hold every remaining pixel again. Memory use for spaced types should stay bounded and modest whatever the map size. Placement results must not change, and a shortage must still be reported correctly, including the extreme case where the widest allowed spacing leaves room for only one plant.

For spaced types, `expect` sets `keep` from `expected_candidates`. That function returns the whole pixel count once its margin reaches half the pixels, so `keep` can equal `n` and capacity becomes `n + 1`. In that case every pixel of the colour is held as a candidate. Otherwise `keep` is set to twice the aim and capacity to `keep_capacity`, which doubles. `make_room` recomputes `keep` from the observed share, then falls through to the same doubling capacity. On later reads, `plan_pass` either takes all unseen keys with capacity `unseen + 1`, or aims at `more` plus a margin with no ceiling. On a big map nothing limits how many 16-byte candidates a single type can pin down.

I want a hard ceiling on what a spaced type holds at once. That ceiling is the larger of a fixed count, 2^22 candidates (64 MiB), and twice the wanted count. Anything beyond it is left to further reads of the map, which the pass logic already supports: placement takes candidates below the bound in key order, and a later pass fetches more when they run short. I apply the ceiling in `expect`, in `make_room`, and in both branches of `plan_pass`. Alongside it, capacity growth for spaced types changes from doubling to reserving half as much again beyond `keep`, at least 4096, all at once. That way the vector never doubles past the point where the surplus is shed. `make_room` takes a separate path for spaced types that shrinks, reserves this tighter capacity, and returns.

Capping alone could make later reads churn, because most remaining pixels are already shut out by placed plants. So on a floored read, when `type.floored` is set, I also drop any candidate for which the placement reports it is not clear. The placement only grows, so a candidate too close to an existing plant could never be placed and holding it is pure waste. This needs a const `clear` query on the spaced placement, split out of `try_place`. That is a change in the placement file, not here. The check covers the other types' footprints too, because `clear` walks the same checks as `try_place`. On the first read `floored` is false and nothing is placed yet, so no filtering is needed.

Since only clear candidates are held on later reads, `plan_pass` estimates them as `unseen * rate * 1.5 + 4096`, using the `rate` it already computes. If that estimate fits within half the cap, or `more` is at least half of `unseen`, it takes every key and sizes `keep` to the estimate capped at the ceiling, not to `unseen`. Otherwise the aim becomes `more` limited to half the cap, plus the usual margin. In `expect`, `keep` shrinks from twice the aim to the aim plus six standard deviations plus 64, matching what is reserved.

There are edge cases. When `keep` is capped below what placement needs, the shed surplus has to come back on later reads rather than being lost, and I need to confirm the pass loop keeps going until it either places `wanted` or exhausts the map. `held_cap` never falls below `2 * wanted`, so a type asking for many plants is not starved. The tiny-map branch where `keep >= n` is unchanged apart from the capped `keep`.

A test should pin down the extreme spacing. With `kMaxSpacing`, a map has room for one plant. Requesting two must fail with "only 1 could be placed 10000000 px apart", and requesting one must succeed. That exercises the path where every pixel of the colour is held at once, since the 18 pixels fall below the expected candidates. The existing shortage and footprint tests should still pass unchanged.